When the player chooses a slot in the save/load window, the confirmation menu that opens does not reliably leave that slot readable, so the player cannot see which save they are about to overwrite or load. The menu should open beside the slot list, to its left. Its first line should sit level with the chosen slot's line, and its frame should cover no slot's text. It should stay fully on screen for every slot, including the last.

Deciding on a slot opens a command menu, and cancelling it hands input back to the list. I still need to check how that menu's position is worked out now. It is probably a fixed spot or a centred one that ignores where the cursor is, which would explain the menu landing on top of the list. I want the position taken from the list itself: the menu's text line matches the list's text y plus 24 pixels per slot, and the menu's frame ends at or before the window's x so it sits to the left. The frame is 64 pixels square drawn at twice the size, so it spans 128 pixels. That gives clear limits: menu x plus 128 is at most the window's x, x is not below 0, and y plus 128 is at most 600. Lining up the menu's text with the slot's text, instead of lining up their frames, is what makes the two lines level, so the menu's own padding has to be allowed for when placing it.

The cases that matter are the first slot, a middle one and the last one, 0, 4 and 9. Slot 9 is where the bottom limit bites, so I need to confirm the geometry lets it fit without clamping the menu off the slot's line. The test moves the cursor down, decides, waits some frames, and reads the single open menu's text record from the drawer. It checks the alignment and the three bounds, then cancels and asserts that input returns to the window before moving on to the next slot.